Several source files are not laid out according to the project's formatting style. Some lambdas passed to sort calls are wrapped awkwardly across many lines, some lines run past the column limit while others are split where they would fit on one line, and include directives are not in sorted order. I want the code reformatted to match the configured style everywhere, with no change in behaviour, so that later diffs only show real edits and reviews do not get stuck on layout.

In the Comprobador class, Maquinas() stable-sorts each machine's Tramo list by inicio and then fin. It sorts the events waiting on each machine by tEvento and then idEvento before comparing them with the simulated cola. It finishes by reporting, through Fallo, any machine whose log does not end at the queue length. The logic is fine. The problem is layout only. The comparator lambdas hang off the argument list with deep indentation, and the Fallo message about the queue length sits on one line longer than the column limit. The test and benchmark generator files have the same kind of drift, plus an include block that is out of order.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would come out slightly different from what the tool produces, and the next automatic run would churn the same lines again. With the formatter, the lambdas move to the trailing-argument style: the body is indented one level and the closing brace and parenthesis go on their own line. Long expressions break after the assignment operator, and the long Fallo call is split at the string concatenation.

The one thing to watch is that no string literal changes. The tests match failure messages by substring, such as "milisegundo exacto" and "empieza antes de llegar". Splitting the Fallo call must keep ": el registro no acaba en la longitud de la cola." as one intact literal. The sort comparators must keep exactly the same ordering. No new tests are needed. The existing checker tests and the benchmark generator should give the same results as before, which confirms the change is formatting only.